Theme pictures such as soil, grass, roots and objects can currently be as large as the biggest map before they are rejected, so a damaged or hostile theme file can make the generator allocate huge amounts of memory. Much smaller limits should apply to theme art, and any file that is too big or broken should be treated as missing.

Right now decodePng checks the PNG header against MAX_PICTURE_WIDTH and MAX_PICTURE_HEIGHT before decoding, and loadPng just forwards to it. Every caller shares that one bound, including the theme loaders in applySoil, applyGrassAndRoots and the object folder loader. No texture or object needs to be map-sized, so that bound is far too generous for theme art. Rather than writing a second decoder or a separate check at each call site, I'll add maxWidth and maxHeight parameters to decodePng and loadPng. The defaults stay the map limits, so existing callers keep working unchanged.

In the header I'll add a MAX_ART_SIZE constant of 8192 and a small loadArt wrapper. The soil, grass, roots and object-folder loads then switch to it. The comparison stays a strict greater-than, so art exactly 8192 wide is still accepted. A test should write a 9000×2 soil and check that the land stays untouched, and also check that a non-PNG soil file is ignored the same way.